The far-corner test in the box check works out, inline, the larger of a point's two distances to a box's ends on each axis. This repeats logic that belongs in one shared helper. Fold it into that helper so the check reads clearly and every caller measures the far extent the same way, without changing the result.

Right now the function rejects at once when r_zero is set, when R is not positive, or when the box is under 3 wide on both axes. Otherwise it forms ax, bx, ay and by as the point's offsets from each box edge, takes fx and fy as the larger of each pair, and checks whether fx² + fy² is no more than (R·999.9)². That max-of-two-offsets pattern is the only part worth naming. I'll replace it with far_extent(p, lo, hi), which returns the larger of p − lo and hi − p. The other changes under way in this cleanup take the same approach: node_top, FLOOR_SLACK, about_axis.

The helper has to do its arithmetic in f64 on the i32 box bounds, exactly as the current code does, and pick the same side when the two offsets tie, so the result stays identical. If far_extent does not exist yet I'll add it near this function, and I should probably check for other inline copies of the same pattern. A test should cover a point inside the box, a point outside on one side, the exact ≤ boundary, and the small-box and zero-radius rejections. It should confirm those cases return the same results as before.